When the ZOLM configuration file holds a line the program cannot understand, the menu program gives the user no sign of it. The menu should first show a note naming the file, the line number and the refused tag, say that standard settings will be used, and wait for a key before showing the menu. Without the note, the user never learns why their settings were ignored.

Today a configuration file such as ZOLM90.CFG with an unknown tag (FOOBAR: on line 2, after a valid PRINTER:LPT1 line) probably gets parsed, rejected or partly applied, and the menu comes up with nothing on screen about it. The user should see the problem. On the first screen I want a message reading "Format error in ZOLM Configuration File:" followed by the full path, then a line "Line #: 2  Tag: FOOBAR:", then "Program will use standard settings." and "Press any key to continue...". After a key press, the normal menu appears. The loader has to report which line and which tag failed rather than just failing, and the menu startup has to draw this note and wait for a key before the main screen.

The test uses MenuRun with a scripted run. With no keystrokes, the dump should hold the note on rows 16, 17, 19 and 20. With Wait, Enter, Wait, the dump should show "Exit from ZOLM System". Both runs should exit with code 3, like the other menu tests in this file. I compare against the path built from m.dir.dir, so the message has to show the actual path the program read.